In the memory-checking builds, the pool now marks its free segments unaddressable. The test helper that fills every free segment with a byte pattern writes straight into those segments, so the checker flags the test's own fill. The helper needs to keep filling them without being reported.

WithPoolPattern takes one 64-byte allocation so a chunk exists and keeps the pattern while f runs. It then reads the segment list through MemPool::GetSegments and memsets every segment with bFree set. MemPool now retires a chunk's header and its free segments through memshadow. That makes this memset a write to unaddressable bytes in the checked builds, so the test would report itself instead of the code it exercises.

I open each free segment for its length just before the fill and close it straight after. The segment then goes back to the state the pool keeps for free space, so the pool's own checks while f runs stay the same. I could instead turn the checker off around the whole helper, but that would hide real faults inside f. MemPool::TouchPages handles its free-page reads the same way. In other builds memshadow does nothing, so the helper behaves as before. A test should pass clean under the checker and still see the pattern in later allocations.